When a standard part modelled in inches is picked for editing in a project whose displayed part is in millimetres, the edit dialog's mixed-unit toggle is not set. The dialog should turn mixed units on automatically for a part whose units differ from the project's, and turn it back off when the pick moves to a part that matches the project units.

The pick callback, zb_std_pick_callback, takes the selected occurrence and records it as the edited occurrence on the client, but the MIXED_UNIT integer on the open dialog probably keeps whatever value it had rather than following the picked part. I want the callback to compare the units of the picked occurrence's prototype with those of the displayed part (top here, in millimetres) and write the result to MIXED_UNIT on the dialog that is open. Doing this on every pick, not only on the first one, matters because a user can pick an inch bolt and then a millimetre screw in the same dialog session, and the toggle has to follow each selection in turn.

For the test I create an inch bolt.prt, mark it with ZB_STANDARD_PART set to 1, add it under top, and check that the occurrence's prototype is the bolt. Inside run_in_dialog I pick bolt_occ and expect MIXED_UNIT to be 1. I then pick screw_occ, the existing millimetre part, and expect it to go back to 0. After the dialog closes I check that client.edited_occurrence is screw_occ, so the last pick is the one that counts. The displayed part sets the project units, so I set top as both displayed and work part first.